A function key label, key data or set caption several megabytes long, for instance loaded from a key file, freezes the function keys page for seconds on every paint. The page should stay responsive for such texts. The tables, the saved files, and any editor opened and closed without changes must still keep every text whole.

Right now the grid model hands the full label and data out for both display and edit roles. buttonCaption copies the whole text before escaping ampersands. The caption panel sets both its label and its line edit to the full set name. So Qt lays out megabytes of text on each paint. The fix is to display a cut copy, capped at a fixed length well beyond what any column or button can show, ending in "…". The cut must never fall between the two halves of a surrogate pair. Storage keeps the whole text. Truncating in the table itself would be simpler, but it would lose data on save.

Editors are the tricky part. A QLineEdit cuts text past 32767 characters on its own. Editing therefore works on the whole text up to that limit and on the cut copy beyond it. If the editor's text still equals what it was given, nothing is written back: the grid delegate's setModelData returns early, and the caption panel's OK keeps the stored caption. For that, the page has to remember the caption the panel was opened with. Tests should cover a 5 MB label and caption. The display text should be ShownLength+1 characters ending in the ellipsis, and the edit role should return the whole text. An unchanged editor commit and OK on the caption panel should both leave the whole text intact.